The command-line tool does not hold up when the machine is tight on resources: few threads allowed per user, a low open-files limit, a capped address space, or a `--jobs` count far beyond what the system will give. In those cases it should still produce exactly the same checksums as an unconstrained run, using fewer workers or waiting for descriptors as needed. When it truly cannot go on, it should say plainly that system resources ran out, exit with status 2, and leave no partial checksums file behind. This needs end-to-end tests so it stays that way.

The scan pipeline starts its hasher and opener threads up front. If any thread fails to start, it stops and gives up. A worker that meets EMFILE has nowhere to report it except as an error on some file. The pipeline and the hashing tools are being reworked so that they start as many workers as the system allows and at least one hasher. A worker short of descriptors waits while the scan holds others, and a real shortage comes back as a resource error rather than being blamed on a file. The unit tests cover the pieces. What is missing is proof that the CLI as a whole behaves under real process limits, so I am adding a data-driven test, machineLimits, to the CLI test class.

I want the limits to be real kernel limits on a separate process, so I run the CLI through `prlimit` with `--nproc`, `--nofile` or `--as`. The descriptor unit test lowers RLIMIT_NOFILE in its own process because a child of a threaded process cannot start threads under ThreadSanitizer. Here the CLI is spawned as a separate program anyway, and prlimit keeps the test process untouched. Root ignores RLIMIT_NPROC, so the nproc rows also run as an unprivileged user via a prefix from unprivilegedPrefix. Whether that helper, and runCli accepting a prefix, already do what I need still needs a look. If prlimit or setpriv is missing from the path, the test skips instead of failing.

Descriptors that the test process inherited would leak into the child and count against its limit, which would make the `--nofile` rows meaningless. Before spawning, I set FD_CLOEXEC on every fd from 3 to 1023. The temporary directory gets wide-open permissions so the unprivileged user can write the checksums file there.

The tree has to stress the pipeline. I use the sample tree plus 3000 small files spread over 30 subdirectories, and one file of a little over 6 MB so that the path where a large file is read on a thread of its own gets exercised too. A reference file comes from an unconstrained `create -j 1`. Every successful constrained run must match that reference byte for byte, with empty stderr and exit 0. Verify is covered by the nproc=1 row, where the checksums file is read after the tree.

The rows that must succeed are nproc 1 and nproc 4, `--jobs 20000` with no limit, and nofile 16 and nofile 10 with `-j 16`. At 10 descriptors, the standard streams, the temporary checksums file, the source directory and the three listing levels leave only two for hashing, so the run has to wait for descriptors rather than fail. Which worker hits the shortage depends on timing, so the descriptor rows run three times.

Two rows are allowed to fail: nofile 4, where no descriptor is left to spare, and a 200 MB address space. For those I accept either success or a clean failure. A clean failure means exit code 2 and stderr starting with "Not enough system resources to hash the tree: ". It can also be the "Cannot write checksums file … Too many open files." message, because the temporary output file may be the first open to find no descriptor. The sums file must not exist after a failed create. Every run must also end normally and never by a signal, since a crash under memory pressure is exactly what this guards against.